The per-profile locks that keep two recipe runs off one browser profile, and keep a profile in use from being deleted, live in a hidden process-wide map. Tests cannot reach them. Tests therefore cannot hold a profile's lock to check that the orphan sweep leaves a busy profile alone. Every test also shares the same global state. I want the callers, meaning the services and each test fixture, to own the lock set and pass it in. The services should keep one set per process, and each test should get a set of its own.

Today a file-local function, cerrojo_receta, holds a static map from profile name to a heap-allocated mutex, guarded by a static mutex of its own. Three places use it. consultar_receta takes a lock_guard on the profile it is about to drive. cerrar_sesiones_recetas takes a lock_guard on each known recipe's profile before logging out and removing the folder. The orphan sweep in cerrar_sesiones_recetas uses try_to_lock and skips any orphan whose lock is held. The behaviour is right, but the state is invisible. No caller can take a profile's lock from outside. So the rule "an orphan in use is not removed" cannot be tested, and every test in the process shares one map.

I plan to move the map into a small class, CerrojosRecetas, declared in the header next to the two functions. It has a private mutex, a private map of unique_ptr<mutex>, and one member, de(perfil), that returns the mutex for a name and creates it if missing. consultar_receta and cerrar_sesiones_recetas both gain a leading CerrojosRecetas& parameter, and the three lock sites call cerrojos.de with the profile's name. The unique_ptr stays on purpose: std::mutex cannot move, and a returned reference has to stay valid when the map grows. std::map would keep nodes stable anyway, but the indirection costs nothing. I considered a setter that swaps the global map for tests. I rejected it because swapping it out while locks are held elsewhere would be fragile, and it leaves the hidden global in place. Passing the set by reference makes the sharing explicit. The services hold one set for the process, so production behaviour stays the same as long as everything shares that one instance. That holds only if every caller uses the same set, so the service code needs a look to be sure it keeps a single set and passes it everywhere, not one set per request.

Callers elsewhere have to follow. The header needs the map and mutex includes. The real-browser fixture gets a CerrojosRecetas member. The recipe tests pass the services' set through s.recetas. Every existing call gains the extra first argument.

The new test should create an orphan folder and hold s.recetas.de on that name while sweeping with an empty recipe list. It should expect no lines back and the folder still present. After the lock is released, a second sweep should report the orphan with via "perfil-huerfano-borrado" and the folder should be gone, all without starting a browser. The existing test that runs a recipe twice should keep checking that a failed run releases its lock.